On Windows, recording from the microphone still goes through DirectSound. DirectSound converts capture devices poorly, does not follow the user to a new default input when a headset is plugged in, and gives us no reliable name for the device we record from. Output recording already uses WASAPI and follows the default output. I want the capture device recorded the same way, in the endpoint's own mix, following the default input. DirectSound should stay as a fallback where WASAPI capture cannot be opened. The names of the devices recorded from should be kept, so users can see what was recorded.

The WASAPI class today only knows one flow. It looks up the default eRender endpoint, initializes a shared client with AUDCLNT_STREAMFLAGS_LOOPBACK on the endpoint's mix format, and turns float or 16-bit packets into 16-bit stereo. DefaultOutputWatch raises a flag only for eRender/eConsole. On that flag, the pump reopens on the new default. A new default whose mix rate differs from mixRate_ is refused, because loopback's AUTOCONVERTPCM is undocumented and unreliable. The capture device itself still goes to DirectSound, which does not follow a new default device.

I am generalizing the class into WasapiStream with a flow_ of either output loopback or capture device. activate picks eRender or eCapture, and it sets the loopback flag only for loopback. *noLoopback becomes true only on the loopback flow, because a capture stream failing GetService says nothing about loopback support. The notification watch takes the EDataFlow it cares about. The header is renamed to match, and the sound-capture file switches to it, trying WASAPI for the capture device first and falling back to DirectSound.

The rate mismatch after a device change is where the two flows differ. For capture, automatic conversion is documented. So when a new default runs at a different rate, I ask for a WAVEFORMATEXTENSIBLE float format at mixRate_, with the device's channels capped at two, and pass AUTOCONVERTPCM plus SRC_DEFAULT_QUALITY. Not every SDK defines these flags, so I define the values locally. Loopback keeps refusing in that case. mixRate_ is now set only on the first activation. The source channel count and frame size come from the format actually asked for, not from the mix. The converted_ flag goes away: every successful activate converts, so the raw-append branch in takePackets cannot run.

Re-activating on every notification is wasteful. The system also reports a default change when the same endpoint is named again after its settings change, and each reopen costs a gap through ring_.noteLost. defaultMoved compares the endpoint ids of the current default and device_. If there is no default any more, it returns true, so reopen fails and the stream is marked lost. An empty id also counts as moved, to be careful.

For names, noteDevice reads PKEY_Device_FriendlyName from the property store. PKEY_Device_FriendlyName comes from a header I'd rather not depend on, so I spell out the key locally. The method converts the name to UTF-8 and appends it to names_ under namesMutex_. It skips the endpoint when its id matches the last one noted, and it skips empty names, so a reopen onto the same device records nothing new. On the DirectSound path, the name comes from DirectSoundCaptureEnumerate matched against the default capture GUID. I also want a process-wide switch that refuses WASAPI capture, so DirectSound can be forced, plus a count of open streams. The count goes up once per successful open and down in close through counted_, so a failed open never decrements it.

Tests should pin down several things. A same-endpoint notification leaves the stream running with no lost gap. A capture stream moved to a device at another rate keeps delivering at mixRate_, while loopback in the same case reports the device lost. The name list grows once per distinct device. The open-stream count returns to zero after close, including after a failed open. Refusing WASAPI capture makes the capture device open through DirectSound.